The planet assistant's Sky View does not draw the form's sky. It draws over whatever sky the chart built last: none at all just after a start, or the chart's own date and time. Its planet paths also come out wrong. The sky view joins consecutive records of one object, so the paths can run into each other and draw lines from one planet to another. The Sky View should show the sky at the form's date and time. It should draw one clean path per body for the bodies the chosen step covers, with no line between bodies.

Today DrawPlanetSkyView first adds one record for each body from Mercury to Pluto at the form's date. It then steps the date ten times by kPlanetStepDays[f.stepIndex], and at each step adds a record for every body from first to last. So records of different bodies interleave. The sky view joins consecutive records of one object, and objectIndex is not set per body, so probably every record looks like the same object. The result is one long line zigzagging between planets rather than a path for each. Separately, the view reuses the chart's sky matrix and stars, which may belong to the chart's own instant or may not exist after a start.

I reorder rather than teach the joiner about bodies. I compute the ten path dates once, keeping each body's equatorial place, Julian day and formatted date for each step. I also keep a copy of the places at the form's date. Then for each body I add its date record, followed by its ten path points if it lies between first and last. I set objectIndex to the body so that runs of one body join and a change of body breaks the line. The date label must now take its month and day from s, not from the stepped y/m/d. Then the view has to make the sky for the form's instant before drawing, whatever the chart left behind.

The edge cases are the two starting states: no sky built yet (after InvalidateSkyProjection) and a sky built for some other date (for example through UpdateSkyForDate). The view should leave skyCacheKey at the form's instant in both.

The test loops over both states with stepIndex 4, the "10d" step covering Mars, Jupiter and Saturn. It checks that skyCacheKey holds horizon flag 1 and 2025-03-01 21:00, and that the count is 8 + 3 × 10. It also checks that PlanetSkyRecords returns that many records, starting with Mercury. Over all neighbouring records with equal objectIndex and catalogCode, there should be exactly 30 joins, each between records of the same objectNumber. The test saves and restores skyCacheKey and invalidates the projection afterwards, so other tests are not affected.